The built-in function tables pass bare integers as the mode of shared bodies. MAX is 1 and MIN is -1, and elsewhere the modes are 0/1/2 for the table flags, arc functions and logarithms. Nothing in the row or the body says what each number means. Make the modes self-describing without changing any function's behaviour, so readers and later edits cannot mismatch a row with its body.

ExtremeBody serves both MAX and MIN. It picks its error name with c.Mode() > 0, and its rows carry 1 and -1. The comment only says MAX is mode 1 and MIN is mode -1, and the row just says 1. I'll add a small enum, ExtremeKind, with kMin = -1 and kMax = 1, so the comparison arithmetic that probably relies on the sign keeps working. The rows and the name check will use it, and the name check becomes == kMax. That is equivalent because only these two values are ever passed. I prefer a plain enum over separate MaxBody and MinBody functions: the shared body is already the pattern, and the UnaryBody rows already use named modes like kAbs.

The same treatment applies to FlagBody, ArcBody and LogBody in the other files, each getting an enum whose values match the old integers. The ACOS, ASIN, LOG and LOG10 rows keep their 0/1 meaning. The row table is re-aligned. Existing tests should pin down that MAX and MIN still return the first among equals with the first argument's type, and that the "Max()" and "Min()" error names still appear for an empty call.